The slow display page's feed is tangled into the packet decoder and the main window. The decoder holds a raw pointer to it and asks which page is active once per block. It calls the feed's LED step for every packet and the slow step only on the slow page. The feed also drives the eight Port LEDs through a callback into the form, and the window sets up the trend and meter ranges itself. I want the slow display to take part in a run like any other consumer of samples. It should get the run's settings at Start, blocks of samples, and the device-away and device-back events. It should keep its own instruments consistent, so the decoder and window stop reaching into it.

Today SlowDisplayFeed is a plain class that PacketDecoder calls directly. For each decoded packet the decoder calls LedStep with channel 1's value. That function consults a PortModeChecked callback, rejects anything outside (-1, 256) including NaN, turns the byte into bits with ByteToBits, and sets eight TAbLED instruments. On the slow page the decoder calls SlowDisplayStep(sample), and it learns the page from m_ties.ActivePage(), cached per block while the framer is delivering. The feed knows nothing about run settings. Whoever pauses or resumes trend recording has to call PauseRecording and ResumeRecording on it directly.

The decoder is turning into a sample producer. BeginRun now takes a RunSettings and a vector of SampleSink pointers, and TakeSample no longer mentions the feed. So the feed has to become a SampleSink. It derives from it and overrides BeginRun and Take. It maps DeviceLost to PauseRecording, and DeviceBack and EndRun to ResumeRecording, so a gap gets separator records and a run never ends with the trend paused. I am keeping SlowDisplayStep public. Take only unpacks a SampleBlockView into Sample values, one channel at a time up to block.Channels, and hands each one on. The per-sample logic stays where it is and tests can keep driving it with single samples.

BeginRun takes over the instrument setup the window did from the settings. It sets the trend's flow and pen widths for channels 1 and 2. In Port mode channel 1 gets 0..300. Otherwise channels 1 and 2 get their own fast-display Y ranges, and channels 3 to kMaxChannels share channel 1's range and take their names from settings. It then applies the meter channels, sets visibility, MaxRecords and the interval, and ends with AwaitFirstSample. For the meters I add ShowMeterChannel, which sets the name "Kanal n", clears the value and applies the range: channel 2's own, the rest channel 1's. Meter 1 in Port mode is left to ShowPortModeMeter, 0..300 in six steps. The window can reuse the same call when a meter combo changes mid-run, so I put the Y ranges into a small Ranges struct instead of passing four doubles. The tr() call needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication and QString includes.

The LEDs and ByteToBits leave this class completely, along with the TAbLED forward declaration and the cstdint, functional and string includes. The Port LEDs probably become their own sink, since they show channel 1's byte whatever the page. That needs a look, as do any tests still calling ByteToBits through this header. The window's meter-channel handler now goes through m_acquisition->SlowDisplay(), and channel-count changes go through the acquisition object.

Tests should check several things. In Port mode BeginRun gives trend channel 1 and meter 1 the 0..300 range. Otherwise channels 3 to 8 carry channel 1's range and channel 2 its own. Channels beyond the run's count or not shown are hidden. Take on a multi-sample block steps each sample with the right channel values. DeviceLost followed by DeviceBack leaves a separator gap in the trend, and EndRun after a loss resumes recording. A meter picked for a channel the run lacks shows no value.